Several places open a file descriptor and read from it, and each one brings its own close-on-scope-exit wrapper and its own read loop that retries on EINTR. In the YAML loader, load_file builds an ad-hoc Closer struct and read_chunk carries its own retry loop. That duplication is easy to get subtly wrong and hard to keep consistent across the codebase. The YAML loader should use the project's shared file-descriptor ownership and read helpers like the other file readers. Its behaviour must stay the same: the same errors for a missing file or a directory, and the same reads.

Right now load_file opens the path with O_RDONLY | O_CLOEXEC and stores the raw fd in a FileSource. It then closes the fd through a local Closer struct whose destructor calls ::close. That means the fd is owned by one object and used through another. read_chunk loops on ::read, retries on EINTR, records errno in source->error on any other failure, and returns 0.

I'm moving ownership to os::UniqueFd from tevik/os/fd.hpp, which the XML loader, the text file reader and the HTTP file reply code are switching to. The open result goes straight into a const UniqueFd. The check becomes !fd, and fstat uses fd.get(). The FileSource is built from fd.get() only after the directory check, so it only borrows a descriptor that the UniqueFd owns. In read_chunk I call os::read_some. Like the other converted callers, it is expected to handle the EINTR retry itself and return a negative value with errno set on real failure. I should confirm that in the header rather than assume it. The errno capture has to happen right after the call, before anything else can overwrite it. With that, <unistd.h> is no longer needed here.

Edge cases: an open failure still raises with errno and the path. A directory still raises EISDIR. An fstat failure still falls through to parsing, as before. The descriptor must be closed on every exit path, including exceptions thrown from the parser. A test should cover a missing file, a directory, and a normal file whose contents parse correctly. It should also check that no descriptor leaks after either error path.